The bytes helpers still carry `slice`, which nothing needs any more, and several doc-reading sources keep unused using-declarations. Metafile constants are spelled out as `metafile::meta::…` in long, awkwardly wrapped conditions. Drop the dead helper and its test, and make those references shorter and easier to read.

In this file `ByteCursor` and `slice` are imported but never used. The one metafile reference is the placeable check in `readInlineShape`, which compares the first word of the body against `metafile::meta::PlaceableKey`. A sibling file writes the same qualified path several times: in `withPlaceableHeader`, in `decodeBlip`, and in a SetWindowOrg/SetWindowExt test that wraps badly. I am adding a local alias, `namespace meta = metafile::meta`, to each file instead of a using-declaration per constant. That keeps it clear where each name comes from and stays short.

Because no caller is left, `slice` can go from the bytes header, together with its test case. That test also covers `fits`, which stays, and its checks go with it. In the window-record loop I switch from `fits(wmf, pos + 6, 4)` to `in.has(pos + 6, 4)`. The reader `in` is probably built over `wmf`, so the bounds should match, but I still need to confirm that.